Reinstalling does not always recognise the hook entries it wrote earlier. When the executable is not called "agent-vantrel" (a renamed or versioned binary, for example), the old group stays and a second one is added. The doctor only checks that a marker appears in each agent file. It cannot tell whether the registered entries run a program that still exists. Rewriting a config file should also keep it the same file: a hard link, a file owned by someone else, or a symlink should survive. A read-only file should be refused before anything changes. A Codex config the checker already cannot parse should not block install.

Today `runsOwnHook` matches only `agent-vantrel hook <Event>`, with the executable named by any path, quoted or not. Install does not write that. It writes a shell line: some setup, then `AGENT_VANTREL_SOCKET='…' AGENT_VANTREL_STORE='…' exec '<exe>' <role>`, with every word quoted the way `shellQuote` quotes it. If the binary is called something else, such as `av` or `agent-vantrel-0.4.3`, the earlier group is not recognised, and a second install probably adds a duplicate instead of replacing it. The doctor has the related weakness. It knows a file mentions us, but not which executable our entries run.

I want one parser for the exact shape install writes, `parseInstalledCommand`. It returns the unquoted executable and the role words. `runsOwnHook` will accept that shape whatever the binary is called, and keep the old name-based match. I don't want a loose search for the setting names or for "exec". A quoted path can itself contain `AGENT_VANTREL_SOCKET='x' … exec 'z' mcp`, so the parser has to read quoted words properly, including `'\''` for an embedded quote. Anything that is not exactly the expected shape gives nothing. That covers a trailing `; …`, an unquoted executable, a lower-case event, a trailing blank, a prefixed variable like `MY_AGENT_VANTREL_SOCKET`, and settings without `exec`. The role is `mcp` or `hook ` followed by a capitalised alphabetic event. A hook command whose role is `mcp` must not count as an own hook.

For the doctor I'll add an `AgentFile` enum and `registeredExecutables(file, text)`. For hooks it collects the executables of our groups' commands. For the MCP files it looks at the "agent-vantrel" server. When the command is `sh`, it parses the last argument and takes it only if the role is `mcp`. Otherwise it takes an absolute `command` as it stands. Text that doesn't parse yields an empty list, never an error. The doctor then reports each executable that does not exist or cannot be run, and its config table gains the file kind per entry.

Writing is the other half. `writeBytes` writes through a symlink today, but the `.bak` goes next to the link path. I'll resolve the link chain, capped at the kernel's loop limit, and put the `.bak` beside the target. A dangling link gets its target created. Replacing by rename breaks a hard link, and for a file owned by another user it changes the owner. In those two cases I'll rewrite in place, with an `FdGuard` and a `writeAll` loop that retries `EINTR`. Everywhere else rename stays, so a reader never sees a half-written file. A target the caller may not write, such as a read-only file or a directory, is refused before the backup or the temp file exists.

For TOML, `checkToml` is documented as the 1.1 grammar Codex reads. The new `checkTomlEdit(before, after)` refuses only when `before` parses and `after` doesn't. A file our checker already can't read, perhaps because Codex accepts something it doesn't, must not stop install or removal. `removeCodexConfig`'s documentation changes to match. Parsing goes through a helper that works whether or not the TOML library throws.

Tests should pin the recognition table in both directions and parse back every installed command. That means project and explicit state, a path with a space and a quote, and a path containing fake settings. They should also reject unterminated quotes, other roles and trailing blanks. For writing, they should check the in-place path keeps the same inode for a hard link, the `.bak` lands beside a symlink's target, a dangling link gets its target created, a read-only file is refused with no `.bak` left behind, and an unparseable config is still edited. The group and fork headers in the tests suggest the other-owner case needs a child process, probably with a changed group.